The source tree is formatted by hand, so layout drifts from file to file. Trailing comments sit at different columns, includes are out of order, and long calls and short switch cases wrap inconsistently. The codebase should follow one automatic formatting style throughout. Reviews can then ignore whitespace noise, and later changes stay free of unrelated reformatting. No behaviour should change.

In this header, the Installation accessors carry trailing comments that name the folder or file each one returns, such as Ayarlar/Db_Ayar.ini or <folder>/FIRMA.FDB. Those comments are aligned in two ragged groups. In the first group, defaultDataFolder's longer name pushes its comment past the others. In the second group, isServerFolder's comment sits well left of its neighbours. A formatter aligns trailing comments within each consecutive block, and that is the layout I want: every comment in a block starts at one column.

Tuning one header by hand would only move the inconsistency somewhere else. So I will run the project-wide formatter over every source file in one whitespace-only pass. It sorts includes, splits single-line case bodies onto their own lines, collapses empty constructor bodies to {}, and rewraps long calls such as the fb::exec inserts and CommandLine::parse. The main risk is an accidental semantic change. I will check that tokens are identical apart from whitespace and that the build and existing tests still pass unchanged. The include reorder probably needs a compile check, in case any header depends on include order. No new test is needed, because behaviour stays the same.